Leaving a SUB or FUNCTION at its END line is slower than it should be. Every return pays for a full pass through the general leave path: the END line's text is copied into the line buffer, and the return frame is popped through code that only this flow file can reach. A plain call, one that needs nothing special on the way out, should return quickly. It must still check that the caller's program is open and that the caller's line can be resumed as it ran, behaving exactly as a return does today.

POPRETURNFRAME decides two things on the way back. It asks program_list_holds whether the caller's program is still in the program list, and if it is not, the frame only goes. It asks line_holds whether the caller's line can go on with the bytes it ran with. That is true when the frame has line bytes, the global generation is unchanged, and the local list is the same list with the same first, last and count. In that case it copies f.line_text back into the line buffer and clears the insert text, and otherwise the line is crunched again. Both helpers sit in anonymous namespaces in this file, so a faster leave path elsewhere would have to copy them or go through POPRETURNFRAME and its full cost.

I'll move both into the flowstate header next to push_frame, as inline functions, and have POPRETURNFRAME call flowstate::program_list_holds and flowstate::line_holds. What they do must not change. That header then needs the includes for local_variables, global_generation and QXGETERRORTEXT. The new plain-leave path in the procedure code can check the same conditions and restore the caller's line without going through LEAVEPROCEDURE. Keeping one copy of each check beats duplicating them, so the two paths cannot drift apart on when a line holds. Of the helpers near push_frame, drop_loops and its resize also seem worth trimming for that path.

Tests should pin down that a return after RUN or NEW closed the caller's program still just drops the frame. A return after a new global is made, or after locals change, must re-crunch the caller's line. A return after ERASE or DIM earlier on the line must still resume with the original bytes and leave the insert text empty.